The operator dashboard shows each product's licenses and current leases, but nothing about how seats were used over time. When the seat log is on, each product card should show the last week's hourly peak usage against its seat limit, with hours that had denied checkouts marked. Operators can then see pressure on a product at a glance.

handleDashboard builds one dashboardProduct per entry in the products map and renders it. A product card knows its TotalCapacity and its leases, but nothing from the history. The seat log now lives in options_.usage, and it is null when the feature is off. So the chart has to be gated on that pointer and on products existing. I'll add a UsageChart string to dashboardProduct and render it as trusted HTML. The drawing goes into a separate unit with lastWeekUsage and usageChartSVG, so this handler only does the wiring. I read the report once for all product names, passing the local time, instead of once per card, because each read goes through the log directory.

The week map can be empty when the log cannot be read. In that case a card without an entry keeps an empty chart and shows nothing, and the page still renders. The seat limit comes from TotalCapacity, which may be zero. The chart already handles that by leaving out the limit line. Tests should pin down three things. First, no chart markup appears when usage is null. Second, with a log, a product card carries the svg with the right data-peak and data-limit. Third, a product with no report data gets no chart.